The "other port" list in COM Port Setup is hard to use. It shows bare device names like ttyUSB10 with nothing to say which cable each one is. Those names can change when cables are replugged, and the order is plain text order, so ttyUSB10 comes before ttyUSB2. I want the list to show each port with what the system knows of it (product, maker, serial number) and to put USB ports first, in numeric order. The path that gets saved should be the stable by-id name where one exists. KT_M40_PORTS must still name the ports to list, in the order given.

Today the dialog fills its editable combo with plain device paths. Nothing ties a path to the adapter behind it, and the order the user sees is whatever the listing gives back. A saved ttyUSB number can point at a different cable after a replug. The system already keeps a folder of stable links for serial devices, and the port enumeration reports a description, manufacturer and serial number. The fix is to use both. I will keep the logic as pure functions over plain data so I can test it without opening any device.

To find stable names, StableNamesIn reads a by-id style folder and maps each link target to the link. The targets are relative ("../../ttyUSB2"), so I resolve them against the folder to get absolute device paths. I skip plain files that are not links. Two links can point at the same device, as with the Prolific adapter and "usb-zz-second-name". In that case I keep one and choose it by a fixed rule: the name that sorts first. That way the saved choice does not flip between runs.

Arranging takes a list of SerialPortFacts plus the stable map and returns SerialPortEntry values. USB ports come first and the rest follow. Within each group I sort by the name's letters and then by its number read as a number, so ttyACM0, ttyUSB2 and ttyUSB10 come before ttyS2 and ttyS10. Deciding what counts as USB needs care. The facts carry a flag that is true only for the ACM cable, yet both ttyUSB ports must still rank ahead of the ttyS ones. So the flag alone cannot decide. Probably a stable link, or the device name, has to count as well, and I need to settle that rule and write it down.

The label keeps the device path and adds " - " followed by description, manufacturer and "serial X", each only when present. I drop the manufacturer when the description already contains it regardless of case, so "FTDI USB Serial" from "ftdi" shows no repeat. A port that reports nothing shows only its path. An entry's path() returns the stable link when there is one, otherwise the device path. That path goes into the combo's item data. The dialog then puts it in the edit line on activation while the list shows the label. FindPortEntry lets a saved choice find its row again by either the stable link or the raw device, and returns -1 for an empty string or an unknown name.

KT_M40_PORTS still overrides the system. Both AvailablePorts and the new ListSerialPorts have to honour it, split on ':', skip empty parts and keep the order given. The pty-based tests and the Find the radio test in the main window depend on that order. Entries built from it have nothing more to show than their paths.

The test needs a temporary folder with real links: two that point at one device, one non-link file, and devices whose numbers sort wrongly as text. It checks the map size and which duplicate wins, then checks each entry's label and path in order. It covers lookups by stable name, by device, by a near-miss and by the empty string. Last, it sets the environment variable with an empty segment and checks both listings, unsetting the variable before any comparison can fail.